The sheet's look (columns, rows, width, step, quality, blank, gap, edge, offsets, timestamp, info text, title, font and skip-existing) is declared twice: once in the program's settings and once in the thumbnail options. ReadOptions copies it field by field. A field added to one place can silently miss the other. The look should be defined once and passed to the sheet tool as a whole.

Today Settings carries every sheet-look field next to the program's own keys (Executable, FileTypes, AlwaysOnTop, Synchronous). TForm1::ReadOptions builds a ThumbnailOptions by copying fourteen of those fields one by one. It then takes the font from the page instead of from the settings and copies SkipExisting separately. Two structs hold the same fields, so nothing catches a new field that is added to one and forgotten in the copy. I want a SheetLook type in its own header and a Settings that inherits from it, keeping only the program's own members. ThumbnailOptions should probably derive from SheetLook too, so ReadOptions can assign the base slice in one statement and then override UseFont and Font from chkUseFont and SelectedFontName(). A conversion function or a shared member would also work, but inheritance keeps every existing s.Columns-style access compiling unchanged.

The defaulted operator== must still compare the look, which means SheetLook needs its own defaulted equality. The default values (3 columns, 4 rows, "Tahoma (TrueType)" and the rest) have to move with the fields. The key order in settings.cpp must not change because of this. Tests should pin that a round trip of settings keeps every look field and its default. They should also pin that ReadOptions takes the font from the page, not from the file.